The triple and column output field tables each carry a hand-written element count in their declared type: 8 for triples and 13 for columns. Every time a field is added or removed, that number has to be edited by hand, and a forgotten edit fails to compile or leaves value-initialised trailing entries. The tables should take their size from the entries they list, so adding or dropping a field means touching only the field itself.

Right now kTripleFields is declared as std::array<OutputField<TripleValues>, 8> and kColumnFields as std::array<OutputField<ColumnValues>, 13>, both filled with double-brace aggregate initialisation. The counts are duplicated by hand. Listing more entries than the count is a compile error. Listing fewer silently value-initialises the trailing OutputField slots. Those slots would have empty names and null accessors, and the validation template near the end, which checks each field's accessors and name, is probably what catches that today. I also can't use class template argument deduction. std::array's deduction guide needs every initialiser to have the same type, and these are braced designated-initialiser lists, so that won't work.

std::to_array<OutputField<X>>({...}) fixes the element type explicitly and deduces N from the braced list. That keeps the designated initialisers unchanged and leaves the variables constexpr. It needs C++20, which the designated initialisers already require. The resulting type is still std::array<OutputField<X>, N>, so the validation template that takes Values and N should deduce as before, and other uses of the tables probably need no change. That is still worth checking. Existing tests on field counts and names should keep passing unchanged. A static_assert on each table's size against 8 and 13 would pin down that nothing was dropped.